Tests cannot tell what the window layer really did with a window or the cursor. There is no way to check whether a window is shown, framed or borderless, full screen, or where it sits. There is also no way to check whether the cursor is visible. Without these checks, the windowed fallback and the teardown that brings the cursor back cannot be verified.

Today the SDL window layer lets callers act on things but not ask about them. win_show_cursor calls SDL_ShowCursor with enable or disable, and that is all it does. The only look at a window's state is win_full_screen_shown. The shell tests want to assert two things. First, that after an accepted windowed fallback the viewer ends up with a shown, framed, non-full-screen window at 0,0 with the cursor visible. Second, that teardown brings the cursor back only in full screen. I would rather ask SDL directly than mirror state in our own bookkeeping, because the point is to learn what SDL actually holds.

So I add two query functions. The first reads the cursor through SDL_ShowCursor(SDL_QUERY), and it reports false when video cannot be initialised. The second finds the window and fills a small struct from SDL_GetWindowFlags (SHOWN, BORDERLESS, FULLSCREEN) and SDL_GetWindowPosition. It returns false for an unknown handle. The header needs both declarations and the struct.